RngCurvStraighten takes a d2 argument that it never reads. The Doppler frequency step (squared) already comes from the CurvKernel's migration table. The dead parameter misleads callers: one passes 0.0, and the test passes a real value that is silently ignored. Drop it so the signature reflects what actually drives the computation.

Today the definition of RngCurvStraighten comments out its d2 parameter as unused. The value that matters is built into the kernel: the test constructs CurvKernel with d2 and then passes d2 again to the straightening call, where it is discarded. CurvatureWindow::straighten passes a literal 0.0, which works only because the argument is ignored. A reader could easily think that value feeds the migration. I could start reading d2 inside the function instead, but that would duplicate the kernel's table and risk the two disagreeing. Removing the parameter is cleaner.

So the declaration loses d2, and the header comment notes where the squared Doppler step now lives. The definition, the straighten call and the test's Batch::run call all drop the argument. Any other callers still need a look. The existing test expectations on pos, done and idx should stay unchanged, and the straightened output should be identical to before.